This header doesn't follow the project's formatting style. The access specifiers in PlayList and Console sit flush with the class keyword rather than indented, and a blank line separates the Qt includes from the standard library include. It should match the configured formatter so that formatting checks pass and later diffs contain only real changes.

Right now the header puts public, protected and private at column zero inside PlayList and Console, and it has an empty line between the QWidget include and the functional include. The formatter the project probably uses wants access modifiers indented by two spaces, which suggests an offset of -2 against a four-space indent. It also wants a single include block with no blank line in it. Reformatting by hand or by running the tool brings this file in line, so it stops showing up as noise whenever someone edits it.

This is whitespace only. Declarations, member order, inline accessors such as marked(), lines(), MB() and SB(), and the eventFilter override all stay the same, so there is nothing new to test. A build is enough to confirm nothing else moved. Removing the blank line could let a formatter regroup or sort those includes, but here the order stays as it is. Other headers in the project probably need the same pass, and that is worth checking.